On systems without Tahoma, our windows fall back to whatever default sans the system picks. That face is wider than Tahoma, so captions and labels in forms designed around Tahoma overflow or get clipped. When Tahoma is absent, text should still fit where it was laid out, using a similarly narrow face.

The Application constructor today only forwards argc and argv to QApplication. Any widget that asks for Tahoma, probably through the .ui forms, gets Qt's ordinary fallback when Tahoma isn't installed. That fallback is a regular-width sans, and the fixed layouts weren't sized for it. I could change the font in every form, or set an application-wide font. But the forms should keep asking for Tahoma where it exists, so a font substitution fits best. QFont::insertSubstitutions with "Tahoma" mapped to condensed faces only comes into play when Tahoma is missing. I list DejaVu Sans Condensed first and Liberation Sans Narrow second, because either may be the one installed. If neither is present, Qt falls back as it does now.

It has to run once, early, before any window is built, so the constructor is the right place. This also needs the QFont include. A test could check that QFont::substitutes("Tahoma") returns both names in that order once the application exists.